Loading a large xlsx sheet is slower than it should be. The sheet part is inflated, cut and parsed one step after another on one thread, and the rows are stored only after they are read. I want reading and storing to overlap on helper threads. The result must not change: a part read a piece at a time has to give exactly what it gives when read whole, including how it fails when the XML is bad. A large sheet must also still load cell for cell once it spans several pieces and several bands of rows.

Today `XmlReader::Pieces` does everything inline. It reads the zip part through `ReadPieces`, appends to a pending buffer, and cuts at the last occurrence of the unit tag once the buffer reaches the piece size. It then prefixes one `<quillary-piece>` wrapper per element still open and runs the parser on that document. Inflating and cutting wait on parsing. The sheet reader likewise stores cells as it reads them, a band of `kBand` rows at a time. I plan to cut and inflate on a helper through `parallel::Ahead`, keeping a couple of pieces ahead, and to hand finished bands off to be stored while the next band is read.

Putting the cutting on another thread means the cut logic moves into its own step. That step calls `EndForParser` on each document, with a fixed amount of room for wrappers, and the parsing side adds the wrappers. This is where piecewise reading could quietly drift from whole reading, so I want a direct test of it in this test file rather than relying only on the sheet round trip. I'll add an `XmlEvents` handler that writes out every start tag with its attributes as prefix:name=value, every run of text, and every end tag. The test compares `XmlReader::Pieces` at several piece sizes against `ParseXml` on the same text. The piece sizes are the whole part, 1, 30 and 200, so cuts fall at every row, mid-row and across a few rows.

The cases need to reach the awkward places. The rows carry a prefixed attribute holding `&amp;&#65;` and text holding `&lt;`, so entity decoding is exercised right next to cuts. One case wraps the rows in thirteen open elements, probably more than the room the cut leaves for wrappers, so the carried-over nesting has to be handled beyond that room. Three cases must fail. One has a bare ampersand in a row after many good rows. One has an end tag that does not match. One is a part that stops inside an element, which only `Finish` can catch. A failure should carry the same message as the whole-part failure. Events from the pieces before it are discarded on both sides, so I compare only the failure text. This fits a load, which drops everything on failure.

Because the test calls `XmlReader` and `ParseXml` directly, it needs the XML header included. I also want the default piece size as a named constant, `kXmlPieceSize`, so tests can refer to it instead of repeating four mebibytes.

`ALargeSheetComesBackWhole` uses 30000 rows, which is below `kBand`. That means it never stores more than one band, and it may not even produce a sheet part larger than one piece. I'll raise it to 70000 rows so it crosses a band boundary. I'll also assert that the saved `sheet1.xml` is larger than `kXmlPieceSize`, so the test fails loudly if the part stops spanning more than one piece and the threaded path goes unexercised.

Other call sites should keep working. `Parse` now needs to call `EndForParser` itself, since the piece path calls it on each document it cuts. The name comparisons in `Attributes` and `HandlerOf` are moving to a byte loop. The existing tests for those should show that it behaves the same.